The device-command runner is welded to the main window. It sets the caption colour, status lines, gauge, Run/Stop buttons, focus and window lock itself, and it decides between Exit and Stop by asking whether the Run button is enabled. Anything else that wants to follow a run, or start one, only gets "started" and "ended with a bool". Nothing can run a single command without someone pressing Run and learn whether it passed. A stop cannot be told apart from a failure, and nobody is told which address failed. The runner should own its run state and report each step. The window should just draw what it is told.

Today each menu handler (EraseDeviceClick, ProgramDeviceClick and the rest) calls chooseCommand with its CommandTexts and a member-function pointer. That lands in one of RunErase, RunProgram, RunRead, RunAuto and so on, which funnel into runSingleReply, runBlockTransfer, RunRead's own loop, or RunAuto with its autoSingleStep and autoBlockStep helpers. Those helpers repeat what the single-command loops already do. Every one of these paths talks to RunView directly: setStatusLine, setGaugeRange, setRunEnabled, setStopButton, focusRun, focusAfterFailure, showCounts, setWindowLocked, showBufferInfo. The view is also the only place some state lives. StopRunClick picks Abort or Stop by reading m_view.runEnabled(), and the counts are public SuccessCount and FailureCount pushed to the view on every change. The optional RunObserver sees only a caption at start and a pass/fail bool with counts at the end.

The root problem is that the view doubles as the runner's memory and its only output. A second consumer, such as a test or a caller that wants to run one command and get a verdict, would have to mimic a window. I could bolt more callbacks onto RunObserver and leave RunView in place, but then there are two channels saying overlapping things, and the runEnabled() query still makes the window the authority on whether we are waiting for Run. Instead I'll have the runner keep its own RunState (Idle, Armed, Running, Passed, Failed, Stopped), its six status lines and its counts, and broadcast events: commandArmed, runStarted, stepStarted, stepEnded (with pass text, or failure text and failing address), runEnded carrying state, lines and counts, countsChanged, commandLeft and bufferFilled. The window's drawing becomes one listener, and the test RecordingView becomes another. StopRunClick then asks waitingForRun() rather than a button.

The per-command routines collapse into one runCommand loop driven by a DeviceCommand description: its kind (single reply, block transfer, read, auto), its word for the selected device, and its texts. Auto stops being a hand-written sequence. It walks erase, blank, program and verify using those commands' own exchanges and parameters, then locks at the device's LockLevel. Each step goes on its own line, with the overall pass text on line six. A single-reply step moves the gauge straight to the end once the reply arrives. A read still reports the end and checksum and sets BufferEnd before the pass.

Several edge cases need care. In BreakError the pending stop must still be dropped before the CAN goes out. I also need to read leaveRequested() before the requests are cleared, so the end state says Stopped rather than Failed. AfterRun now clears the requests and Run press itself, since disarm goes away. For the new run-once entry, nobody presses Run: I process events once so a pending stop is honoured, then go straight to runOrLeave. passEnding leaves after a single pass, and the entry returns whether that pass happened. It refuses to start if a command is already active. setLine ignores lines outside one to six.

Outside this file, ProgrammerLink needs accessors and verbs in place of its public flags: HardwareFound(), requestStop, requestAbort, clearRequests, dropStopRequest. BlockTransfer and ReadExchange should take the event sink rather than the view. The form builds its display listener and registers it with addListener, and it drops its RunView methods and the local NoCommand string. RecordingView is rewritten as a listener, and the form's tests move to the new accessors.

Tests should pin down several things. commandArmed gives the caption yellow on blue, and commandLeft restores "No Command Select?" in black on the button colour. Auto fills its five step lines plus the pass line, and a failure puts the abort text on the line below the failing step. The counts move on pass, on failure and on reset. A stop ends as Stopped and a failure as Failed. Running once returns true on a pass and false on a failure or a pending stop.